The test that checks destroying a sleeping channel ends its loop promptly asserts nothing: it always succeeds once the destructor returns, however long that takes. It also busy-spins while waiting for the first pass. It should fail when destruction is slow, and wait without burning a core.

Today DestroyingASleepingChannelEndsItsLoopAtOnce builds a channel with an hour between passes and spins on `std::this_thread::yield()` until `channel->loops` is non-zero. Then it resets the channel and calls SUCCEED(). The only thing that would catch a missing wake-up on termination is the test program's own time-out. So a destructor that waits a long time but still finishes well inside that limit passes. Its comment, "within the test's time", promises more than the test checks.

I take a steady_clock reading just before `channel.reset()` and expect the elapsed time to stay under two seconds. That is far less than the hour-long sleep, so it pins the wake-up itself, yet it leaves room for a loaded machine. A destructor that never returns still only fails by the program time-out, and I make the comment say so. The wait for the first loop sleeps a millisecond per check instead of yielding, so it does not keep a core busy on a crowded runner. I also include <chrono> directly.